SharedList today converts itself to a std::vector implicitly. Any call that takes a vector silently gets a temporary copy that is gone when the call ends, so a callee that keeps pointers or views into it is left reading a dead copy. The conversion should only happen when a caller asks for it by name. Every call site in recovery and in save-over merging should say explicitly that a copy is made and that the copy is enough.

The container's conversion operator to std::vector<T> is implicit, so RecoverySnapshot::takeSavedPhotos passes whole.repeats and whole.encounters straight into CatalogueMerge::addRepeatsAndEncounters. It also builds decisionsSince from photos->decisions.all() with no visible copy at all. If the callee ever holds on to something from those arguments, it points into a vector destroyed at the end of the call. I am replacing the implicit conversion with a named toVector(), which turns every hidden copy into either a compile error or a deliberate choice. The alternative is an overload for each consumer that takes the shared list directly. That is heavier, and it is only needed where pointers are actually kept.

Here the comparison keeps nothing from the lists it is handed. What it finds missing it takes from the read side, so copies of the current side are enough. I will say so in a comment at the call. Document::askBeforeSavingOver needs the same treatment for entries, repeats, encounters and sharedEncounters_. Any other caller that depended on the conversion will fail to build and needs a look. A test should check that recovery still adds only the repeats and encounters missing from the kept lists.